The case status report can be cut off in the middle of its run. While it builds its rows it lets window events run, so the idle log-out can fire and close or free the main connection under the report. The idle log-out should wait until the report has been built, but not while the person is reading the preview. The run should also not depend on the shared main connection staying alive.

Today cmdOk_Click in frmStatuses checks s.gconMain, then passes *s.gconMain to fillCaseStatus. After that it calls QApplication::processEvents with user input excluded, and only then reads the rows back with readCaseStatus. Processing those events gives the idle log-out timer a chance to act. It could then close the main connection, or drop the shared pointer to it, while the run still holds a bare reference. To stop the timer, I will put a core::LongJobGuard around the work, as the frequency and extract runs elsewhere now do. I will also take a local std::shared_ptr copy of gconMain and use it for both the open check and fillCaseStatus, so the connection cannot be freed under the run.

The guard must end before the modal preview opens. Otherwise someone who leaves the preview up would never be logged out. A plain scoped guard would last until the function returns, which is after the viewer closes. So I will hold it in a std::optional and reset it right after bindStatusReport, next to hourglass.end(). On the early return for "no imports" and on the AppError path, the guard is destroyed as the scope unwinds. A test should check that the long job is active while the rows are read, inactive once the preview is showing, and released on both the empty result and a failure.